Several things are still wrong for screen reader users of the main form and its tool windows. The group box titled with the heating-curve formula is announced by that formula, sign by sign. The form's own popup menus are not listed among its children, so Orca treats an open menu as gone. When a row label's value changes, a braille line built from the focused button stays stale. Voices spell Тул and Тко letter by letter. The values table's current row goes unsaid when its window opens. Each should be fixed so that speech and braille follow what the screen shows.

Right now the spoken notice lives in this file as two hand-built interfaces. Notice is a Notification child with no widget, and NoticeText is the StaticText label inside it. FormAccessible places the notice right after the form's widgets. I am moving both classes into a private header and including it, so that the notice is one piece other code can reach. The form's accessible keeps owning it through m_notice as before. The rest of this work adds behaviour around the notice rather than changing it.

The formula box needs its own accessible. TGroupBox gets one from qorAccessible: a QAccessibleWidget with the Grouping role, whose Name is a translatable "Heating curve formula" and whose Description is the group box's title. That way a reader coming back to the window hears a short name, and the formula is still there on request. What is drawn stays as designed. The test in windowAndGroups should pin both the name and the description, along with the role it already checks.

Menus are the subtler problem. Qt leaves popups out of every child list, and Orca drops an object whose parent does not list it. So FormAccessible's childCount, child and indexOfChild add the form's open menus after the notice. I find them as direct QMenu children of the form that are visible. I use direct children only, because a submenu or a menu owned by some other widget belongs under its own parent. child returns nullptr past the end. indexOfChild returns -1 for a null child. It maps a child to a menu with qobject_cast on child->object(), which gives null for any non-menu, so those fall through to the widget lookup. Because the list is rebuilt on every call, the count follows menus as they open and close. I keep the order fixed as widgets, then notice, then menus, so the notice's index is still QAccessibleWidget::childCount().

For label updates, labelChanged does nothing unless QAccessible::isActive(). It sends NameChanged for the label. Qt 6.4 sends no text with a name change, so Orca keeps the line it built at the focus. To make it rebuild that line, I also send a QAccessibleTextSelectionEvent with -1, -1 on whichever TButton on the label's row has focus. I use onRowWith for that, and its signature needs a look. This produces no speech, only a redraw, so a flashed announcement no longer ends by bringing back the old value.

spokenNames swaps the Cyrillic Тул and Тко for their translations under the "TForm1" context, matching the axis titles in Unit1.ui. Callers use it for accessible names only, and the drawn text keeps the Cyrillic.

The values table has an ordering problem. The view takes focus before the window is activated, and Orca leaves that earlier focus unsaid. sayCurrentOnActivation attaches a small QObject parented to the view, so it dies with the view. That object filters the view's window for WindowActivate. On the next event-loop turn, and only if the view has focus and a valid current index, it clears the current index and sets it back, both with NoUpdate so the selection is untouched. The values window must also stop setting a current row before the focus. I considered re-sending a focus event instead, but changing the current index is what Qt already turns into the item event a reader announces. A test could show the window, wait for activation, and check that the current index survives unchanged. Counting the form's children with a menu open and closed would cover the menu work.